A search can now refine the March-Dollase texture r and the overall B for each model. The CIF written for a model still reports the job's values, though. The file should carry the values that model actually ended with, so the written structure matches what was fitted.

Today WriteCIF and WriteCIFFile take only the crystal and the job. The displacement factor written for every atom comes from job->hklList.overallB. Models now carry refined pattern parameters: patternParameters bits, marchR and overallB. The CIF has no way to learn them, so a refined B is silently replaced by the job's value. I want to pass an optional CrystalModel pointer, defaulted to nullptr, so existing callers keep today's behaviour without edits. Inside, the model's value counts only when its bit is set, which is PATTERN_OVERALL_B for B and PATTERN_TEXTURE for r. Otherwise the job's value holds, as the struct comment says.

When the job has a preferred-orientation direction, the CIF also needs a _pd_proc_ls_pref_orient_corr block giving r and the hkl direction. Without that direction the block is skipped. This needs setup.h for JobHasPreferredOrientation. The model file should print the refined r and B as well. Callers that write a model's CIF probably need updating to pass the model. Tests should pin down three cases: no model, a model without the bits (job values), and a model with each bit set.